The tag splitter still uses the old foundation string and hash types, qvchar and qvhash, and includes its header by a directory-qualified path. The new strict reader needs to hand the splitter its own byte_string names and sorted_map attribute tables, and to include its headers with flat include paths. Without that, the reader does not build against the tag parser. The wanted behaviour is the same: name and attribute splitting, lower-casing, and name-only parsing all stay as they are.

Today parse_tag takes a qvchar for the element name and an optional qvhash for the attributes. It keeps three per-thread scratch texts, for name, attribute and value, so that reading a tag allocates only what it stores. Each finished attribute is stored as a qvval built from the value text. The new tagged_reader calls parse_tag with node->name and &node->attributes. Afterwards it walks the attributes through entries() and find_ref and decodes each value that holds an '&'. So the signature has to take byte_string and sorted_map, and each stored value has to become a template_value. The header declaration must change together with the definition. The include also moves from "markup/parse_tag.h" to "parse_tag.h", to match the flat layout the other files now use.

I could add a thin adapter that converts from qvhash after parsing. That would copy every attribute a second time, which defeats the point of the scratch buffers, so I swap the types in place. The scratch struct and the identifier lambda get the same types, and the parsing logic stays untouched. The calls I still rely on are view(), clear(), insert with a string_view key, and a template_value built from a byte_string. These probably match the old API, but I need to check byte_string and sorted_map for each. Every other caller of parse_tag still needs a look. A test should pin down the element name, the attribute pairs, case folding when lower_case is set, and that name_only ignores what follows the name when attributes is null.